A headless game of computers, one that never draws, still starts and steps every particle effect, though nobody sees them. That costs time for nothing. Runs that don't draw should skip effects entirely, and the game played must come out the same as before.

Today engParticleEmitterRef::PlayAt acquires a slot, stops any earlier run, sets PLAYING and places the emitter. Update, unless the emitter is stopped or paused, adds dt to totalTime and steps whenever more than kStepTime has passed since the last step. A headless autoplay run does all of this without ever drawing a frame. I'm adding a manager-wide undrawn switch that the runner sets from its draw option and clears in its destructor. Checking it in these two entry points is enough. PlayAt returns 0 before Acquire, so no slot is taken. Update returns early for emitters already playing when the switch turns on.

Skipping effects keeps the game identical only if emitters draw from their own random stream, as the manager's comment says. That needs a look before I rely on it. Any caller that uses PlayAt's return value also needs a look, since 0 now comes back more often. A test should run a seeded headless game with the switch on and off and check that the outcomes match. It should also check that PlayAt acquires nothing while undrawn.